When the programmer window over the machine's parallel ports reports "The Programmed Board is not responding!", it gives no cause. The kpx41 command line already lists why: the lookup problem, no port found, devices that could not be opened or claimed. The window should give the same lines, and each failure should report only what its own attempt met.

Right now ParallelSession::SayWhy in the CLI builds the explanation inline from lookupProblem, an empty map() and Problems(). The GUI only prints the lookup problem to stderr at startup and then drops it. I want one free function next to PpdevPortIo that returns these lines as strings, so the CLI and the window share the wording instead of having two copies. SayWhy then only prefixes each line with "kpx41: ".

Problems() builds up over the whole life of the object, so in a long-running window a second failure would repeat the first one's devices. To handle that I'm adding ForgetProblems(), and BoardLink's reasons callback calls it after collecting the lines. RunProgrammer has to keep a PpdevPortIo pointer and the lookup problem, and wire them in only for the machine, not for the simulated memory. Tests should cover no ports, an open failure and a claim failure, and check that the reasons are cleared between two attempts.